Fixed-width text in the app, such as the main form's log memo, doesn't always come out fixed-width. Depending on which fonts the machine has, the system "fixed" font or a missing "Courier New" can fall back to a proportional face, and then dump columns no longer line up. Every monospace widget should reliably get a true fixed-pitch font.

Today the main form's LogMemo takes QFontDatabase::systemFont(FixedFont). Elsewhere each widget builds its own: some use the system fixed font, some use QFont("Courier New") with or without a Monospace or TypeWriter style hint, some set a size and some don't. None of this checks that the font it ends up with is actually fixed-pitch. Style hints are only advice to the matcher, and on machines without Courier New or a proper system monospace face, the text can render proportionally. Fixing each call site by hand would keep the duplication. Instead I'll add one shared helper, cv::FixedPitchFont(family, size), in FixedFont.h. It takes a preferred family (an empty QString means no preference) and an optional point size, and it guarantees a fixed-pitch result.

The log memo switches to cv::FixedPitchFont(QString()), and the QFontDatabase include goes away. The other dialogs, the console window and the scratch pad move to the same call, and they keep their sizes, or set pixel sizes afterwards. A test should check that every character in a memo's text has the same advance as '0', whatever fonts are installed.